The Gauss–Legendre rule builder in `legendre` writes out the Legendre three-term recurrence and its derivative twice. It appears once inside the Newton iteration for each node and again after it to get the derivative for the weight. The two copies must be kept identical by hand, and a fix to one can miss the other. I want a single place that evaluates P_n and its derivative, with the nodes and weights staying exactly as they are today.

Today, for each of the n nodes, `legendre` starts from the cosine estimate and runs up to 20 Newton steps. Each step runs the recurrence p2 = ((2j−1)·x·p1 − (j−1)·p0)/j up to j = n and sets dp = n(x·p1 − p0)/(x² − 1), or 1.0 when n is 1. It stops once the step is below 1e-15. After the loop it repeats the same recurrence and derivative at the converged x, because the dp left over from the last iteration belongs to the x before the final step. The weight is 2/((1 − x²)·dp²). The duplication is purely textual, so I'll capture the recurrence in a local lambda over n. It returns P_n(x) and writes the derivative through a reference. The Newton loop will use it for the step, and one more call after the loop will refresh dp at the final node.

I considered dropping that last call and reusing the loop's dp, but that shifts every weight slightly, so the extra evaluation stays. The lambda must keep the n == 1 special case, or the derivative formula would be used for n = 1, where today it is not. The floating-point order of operations also needs to stay the same. A test should check that the nodes and weights are bit-identical to before for a range of n, including n = 1. It should also check that the weights sum to 2 and that polynomials up to degree 2n−1 integrate exactly.